On a tuner that can listen to a second frequency while the station keeps playing, the alternative-frequency follower still treats every check as if it muted the radio. It gives each frequency the same short wait meant to keep mutes brief. It counts the whole check as muted time even though the listener heard nothing drop. It also reads the level from the playing channel. The follower should account only for real silence and give aside checks more time for a weak PI. The benchmark also needs to know how many frequencies were checked, to compare receivers fairly.

Today startCheck starts m_checkClock, and every way a check ends adds that clock's elapsed time to m_mutedMs: finishing, moving, aborting, or being disabled. checkNext calls radio_check and waits m_timing.checkMs at every frequency. onCheckRds stores radio_get_levelADC() as the level. On a receiver that listens aside, nothing is muted, so the reported muted time is wrong. The short wait also throws away weak PIs that would arrive with a little more patience. The level read probably belongs to the home channel rather than the checked one.

I plan to use radio_check's return value as a flag saying whether this check is heard aside. Muting is timed with a clock that starts only at the first check that really retunes, and stays invalid until then. A single countMuted helper adds its time and invalidates it, and it replaces the four places that add elapsed time today. Aside checks get their own, longer asideCheckMs wait in Timing. The level comes from radio_get_check_level(). I also count every checked frequency in a public checks() accessor, because the two-receiver bench wants it next to moves and muted time. Finally, when the best frequency was heard aside but is not the one listened to last, I check it once more before moving. The idea is that the tuner can then continue from that channel without a break.

Edge cases: a check that is only aside must add zero muted time. A mix starts timing at the first muted step. The extra re-check sets m_checking again and clears the results, so the level is measured afresh.

Tests should pin down:
- an aside-only check leaves mutedMs() at zero;
- aside checks wait asideCheckMs before giving up;
- checks() counts the re-listen too;
- a better aside frequency causes one more check before the move.